Encrypting and decrypting config files is slower than it should be on large files. Each 1 MiB read no longer fits in the core's own cache, so the data goes out to memory and back once more. Reads should be small enough to stay in that cache. Output must stay byte-for-byte what it is today, including for lengths that fall on or near a read boundary.

The operations read the input in kChunk pieces, and kChunk is 1 MiB. The comment on it says the size was chosen to be large for system calls and progress reports and to sit in the outer cache levels. But the cipher reads and writes the chunk it has just read, and at 1 MiB that chunk has already left the core's own cache, so it makes one more round trip through memory. I am dropping kChunk to 128 KiB. That is still far larger than the per-call overhead needs, and it keeps the working set near the core. I am rewriting the comment to give this reason. Nothing else in the loop should depend on the exact value, though I still need to check that.

The risk is at the boundary. Decryption holds the last block of each read back, so a smaller chunk means more boundaries, and any off-by-one there now shows up on ordinary file sizes. The existing model tests probably do not reach 128 KiB.

The new test compares encrypt and decrypt with test::modelEncrypt and test::modelDecrypt on these lengths:
- chunk − 16, chunk − 1, chunk, chunk + 5, chunk + 16 and chunk + 17
- 2·chunk + 21
- 8·chunk and 8·chunk + 3

The lengths that are exact multiples of the chunk matter most, since there the held-back block is the very last one in the file. Each plaintext also gets a zero byte in its final full 16-byte block, because the decrypted end is probably handled by content there.